When several services share one history database, a ban, exemption, watchlist entry or player note added or changed by one service stays invisible to the others until they restart. Each service reads its moderation lists once and then only hears about its own edits, so a fleet can disagree about who is banned or watched. Running services should pick up each other's moderation changes while they run. Separately, there is no way to hand the engine a ready-made history store, for example for a benchmark or test against PostgreSQL, instead of the one it picks from the configuration.

Right now enableServices builds the History itself. It reads HistoryStoreSettings from the config path and makes a PostgresHistoryStore when a database is named; with no database it passes an empty store. The moderation store gets the history, and then the watchlist, the notes and probably the ban list load their entries once through setStore. After that nothing tells a list about rows another service writes to the same database, so shared stores drift apart.

My plan is a ModerationSync object that exists only when history->shared() is true. It follows the store, built with the engine's timerFactory(), and emits entryChanged for each entry that changes. It has to be created before the lists call setStore, because it first asks where the store stands; otherwise entries loaded in the first read could come back again as changes. The moderation store gets it through setSync, so what this service saves is not taken in a second time when it is read back. I route entryChanged by kind: Watch goes to m_watchlist->applyStored, Note goes to m_playerNotes->applyStored, and everything else goes to the ban list. The ban list may not exist yet, so I guard that branch. I chose a sync object over a periodic full reload of each list because BanList::applyStored has to keep the server-side placements this service made, and a wholesale reload would drop that per-service state.

For injection I add useHistoryStore, which parks a store in m_historyStore until enableServices moves it out. The config is read only when nothing was given, so the existing behaviour stays the same otherwise. In the destructor, m_moderationSync has to be reset before m_history, because the sync holds a reference to the history. The header needs forward declarations and both new members.

Tests should cover two engines sharing one injected store: a ban added on one shows up on the other, a lifted ban is removed there, and the writer does not apply its own save twice. A non-shared store should create no sync at all.